When a division runs without the "分班后优化均衡" refinement, any wishes entered in the division table (指定班级, 同班, 分开) are silently ignored. An office that filled them in never learns they were unused. The finish message and the command-line summary should say so whenever wishes exist but were not applied.

Right now the dialog builds the wish text only inside the branch where `result->dealt()` is non-null. That is the refined case. The note listing, which shows at most `shown` (8) lines plus a "……另有%1条" tail, is nested there too. The command-line `printSummary` does the same. On the engine side, wishes are only read and `setWishes` only called when `settings.refine` is on. An unrefined run therefore carries no notes, and neither front end has anything to print.

Once the engine reads the wishes unconditionally and attaches a note when the refinement is off but wishes exist, the notes can arrive without any `dealt()` summary. So in the dialog I move `wishes` and the capped note loop out of the `dealt` branch. The before/after spread lines stay inside it, because they need the dealt summary. `printSummary` gets the same treatment. A test should check that an unrefined run leaves the dealing unchanged and yields exactly one note mentioning "没有采用".